The test support code has three separate hand-written libjpeg compressors. One writes the multi-scan fixture in the hostile-JPEG helpers. One is a local encoder in the fixture generator. One is the sampled baseline writer. Each copy repeats the same setup, scanline loop and memory cleanup, and each has small differences in error handling and options. I want a single shared way to have libjpeg write a picture with the options Qt's writer lacks. The generated fixtures must come out the same, and the duplicated code should be easier to maintain.

Today multiScanJpegBytes builds its own jpeg_compress_struct. It converts the picture to RGB888, sets quality 90 with baseline tables, forces luma sampling to 1×1, and writes a static three-entry jpeg_scan_info array so each component gets its own full-spectrum sequential scan. Then it copies the mem_dest buffer into a QByteArray and frees the buffer. The generator's encode() and sampledJpegBytes are the same code with different knobs. This file needs the cstdio, cstdlib and jpeglib.h includes only because of that copy.

I'm folding everything into one libjpegBytes that takes an options struct. It covers quality, baseline, optimize, luma factors, restart interval and a scanPerComponent flag. multiScanJpegBytes then becomes a single call that asks for 1×1 luma and per-component scans. This file swaps its libjpeg includes for the fixtures header. I'm keeping multiScanJpegBytes as a named helper rather than inlining the options at each caller, so callers keep describing intent.

The shared encoder has some differences from the old copy. The scan array is a local rather than a static, which is fine because libjpeg reads scan_info during compression, before the function returns. The loop runs over cinfo.num_components instead of a fixed three. A grey picture therefore gets one scan, where the old code would have converted it to RGB and written scans for three components. The old code also always converted to RGB, while the shared one keeps Format_Grayscale8 pictures grey. Warnings are silenced for every caller now, which only affects diagnostics. For tests, the multi-scan fixture should still decode and still carry three SOS segments for a colour image, which headerSegments can check.